Several GUI command test files each declare their own copies of the same graph points (EraserMiddle at 250,250 and Target at 300,200), and two fixtures each define a private ChooseService helper that unticks auto-detect and picks a service row. The duplicates can drift apart. Each value and helper should be defined once and shared by every test file.

Today each test file keeps its own anonymous-namespace QPoint constants. The write-commands file also carries TipMiddle and Target2 with comments giving their values. WriteCommands and BackupPoint each define ChooseService: both click "CbService" and then set the "CBoxService" combo index. Only the WriteCommands version also asserts that the checkbox is unticked afterwards. Since every file uses the same EraserMiddle and Target, they belong with the shared CommandTest support. ChooseService belongs on CommandTest itself, so both fixtures become empty subclasses. I keep the stricter version with the ASSERT_FALSE. That way BackupPoint tests now also fail loudly if the click does not untick auto-detect. The test for this is that they still pass with that check in place.

TipMiddle and Target2 are only used here, so they stay local, with their alignment tidied. EraserLower and EraserUpper stay in the graph file. I still need to confirm that the shared header declares EraserMiddle and Target with the same coordinates, (250,250) and (300,200). The write file's comment noted that EraserMiddle reads back as Y 511. I also need to check that no file shadows the shared names.